The once-a-second status poll is split across two places. The cycle decides which way the connection goes and does the arithmetic, while the main window turns each step into label texts, tooltips, tray hint and icon, totals, graph points, sync-timer steps, monitor visibility, log lines and the statistics save. That display logic can only be exercised through the full window with its widgets and timers. I want one poll tick to produce everything the displays should show, so a tick can be tested without the window. Nothing the user sees should change.

Right now `Decide()` returns a `TTickDecision` holding a `TTickAction` (None, GoOnline, TakeSample or GoOffline) plus the adapter snapshot and the interface sample. The cycle's own helpers move the anchors and compute rates. After that, the main window does the rest of the tick. It switches on the action, fills the labels, picks the tray image, clears the current-connection group, shows the last connection and the totals, and in `SaveStats` stamps the offline time, writes the statistics inside a `TRegBatch` and, when the save-log menu item is checked, appends to the connection history. At start-up, `FormCreate` separately clears the current group, sets the `DefaultNotAvailable` tooltip and shows the last connection and the stored totals. Because all of this is widget code, the poll tests have to pull in `main.h`, the trend graph and `QTimer`.

My plan is for the cycle to return a plain value for each tick. It holds optional texts for every label of the current group, the last-connection texts, the totals, the graph restart and sample, the tray hint, the icon index, a sync step, the monitor decision, log lines and a request to store statistics. A field left unset means "keep what is shown", which matches how the window treats its labels today. I prefer a value to having the cycle call into the window. With a value the cycle knows nothing about displays, and a test can use a small fake that applies outcomes the same way the window does. A start-up outcome, `FirstContents`, replaces the scattered calls in `FormCreate`. The menu check marks come in as options read at tick time, so the cycle never touches widgets.

Several orderings need care. On going offline, the last-connection texts and the store request have to come before the last connection is added to the totals, because the stored totals cover finished connections only. The connection's client IP must be captured for the history before it is cleared. While a connection is running, the totals shown are the stored totals plus the running figures, built with `Checked::Add`. The kept totals change only when the connection ends. At start the stored totals already include the last connection, so they are shown as they are.

The tray icon should reach the desktop only when the image actually changes. I'll keep the shown index in the cycle and set it on every transition (1 online, 0 offline); during samples it is set only when `TrayImageForRates` returns something different. If a sample yields no rates, the tick must return an empty outcome. A change of the first adapter's index while online still goes offline. Query failures still end the tick quietly. Arithmetic failures in a sample still raise, and the state stays as it was before the failing step.

Other code has to follow. The window needs a `TickOptions()` that reads the three menu items. It needs a display writer that applies an outcome to the widgets. The statistics saving moves into a statistics keeper that the window owns. Closing needs the cycle's current client IP, so the exit save can still record it. The window's includes for `TrayImage`, `Checked`, `RegBatch` and the connection history should go, since the cycle and the keeper own that work now. The layout and tray builders probably need the window passed in as the target too; I still need to check their signatures.

Tests should drive ticks through a fake that keeps what is shown. They should pin down that going online fills the network labels, restarts the graphs, sets icon 1 and logs "Online: ". A sample should update counts and rates and show the running totals. The icon change count should grow only on a real image change. Going offline should store the statistics with the right client IP before the totals grow, clear the current group back to "N/A" hints, and set the tray hint to no address.